The HTTP date and text helper tests have grown long and uneven. The date parser uses a parameterised suite with its own case struct and an instantiation block. The header test declares a separate named struct, and the neighbouring tests are plain loops over inline tables. Many date cases check near-identical inputs, and one helper test checks a long list of number and date-time strings. I want these tests shorter and written in one table-driven style, with only a representative case for each behaviour, so they are quicker to read and maintain.

Right now `ParseHttpDateTest` is a `TestWithParam` over an `HttpDateCase` struct. Its body branches on whether `local` is null, expecting a `ConvertError` or comparing `FormatDateTimeText` of the result. `INSTANTIATE_TEST_SUITE_P(Zones, ...)` then lists twenty-two cases. Several of them differ only in the sign or spelling of the zone, or in the whitespace and the leading word. The `GetHeaderValue` test declares a file-level `HeaderCase` struct even though only that one test uses it. The rest of the file already uses a plain `TEST` with a `const struct { ... } cases[]` and a ranged loop under `SCOPED_TRACE`. So the file mixes two styles for the same kind of table.

I'll convert the date test to that same loop form: a single `TEST(ParseHttpDate, ReadsOrRefuses)` with an anonymous struct table holding `what`, `text`, `bias` and `local`. I'm not keeping `TEST_P` because it only buys separate test names per case, and `SCOPED_TRACE(c.what)` already tells me which row failed. It costs a fixture class, a named struct and an instantiation block. I'll also fold the throw-or-compare branch into a single if/else, so the early `return` goes away.

For the table itself I keep one row per distinct behaviour. One row is a GMT date read with a bias of 300, which lands five hours earlier. Another is a numeric west offset with minutes, `-0530`. Another is an offset that pulls the time back across midnight into the previous year. Another is a named zone other than GMT, `EST`, which is read as UTC. The last two are refusals: an impossible calendar date (31 Feb) and an unknown month. The east-bias, unsigned four-digit, two-digit zone, whitespace, first-word, CEST, no-zone, upper-case-month, trailing-blanks, RFC 850, asctime, hour-out-of-range, missing-time and empty-string rows are dropped. Once they are gone, those inputs are no longer pinned by this test. Before I delete them I should check whether any of them guard behaviour I still care about, especially the short-zone and empty-input rows.

The `HeaderCase` struct becomes an anonymous struct declared inline with the table, and the loop switches to `const auto &`. The cases and the assertion stay as they are. The `TextHelpers.IsNumberAndIsDateTime` test goes entirely. It only exercises `IsNumber` and `IsDateTime` on a list of strings. I need to confirm those functions are either covered elsewhere or simple enough not to need their own table, because after this nothing in this file checks them.

The edge cases that matter are in the loop mechanics. A failing `EXPECT_THROW` or `EXPECT_EQ` must not stop later rows, which holds because both are non-fatal. The trace must be scoped per iteration, which it is, since `SCOPED_TRACE` sits inside the loop body. A row with a null `local` must never reach the string comparison, because comparing a `std::string` against a null `const char *` would be wrong. The if/else on `c.local` handles that.

The same tidying goes on in nearby test files, which keeps the style consistent. There, repeated pairs of count checks collapse into one comparison, try/catch blocks that turn a `FileError` into its message share a small helper, and the version check becomes a pattern match. What the remaining date test should pin down is the offset arithmetic in both directions, crossing midnight, non-GMT names read as UTC, and refusal of an impossible date or an unknown month.